The FIR filter's kernel types and helpers sit in the shared `simd` namespace next to the target-selection code. The per-target kernel lookup is also a hand-written switch over each ISA, guarded by architecture `#if` blocks, and it has to be edited whenever a target is added. The FIR filter's kernel interface should get its own namespace, apart from `simd`, and the lookup from a target to its FIR kernels should come from the single list of targets instead. Behaviour must not change, and the FIR plan tests should still cover every path and fetch.

Today `simd` holds both the generic target machinery (`Target`, `best`, `find`, `Isa`) and FIR-specific things: `FirKernels`, `Fetch`, `PolyphaseJob`, `StaggeredJob`, `max_lanes`, `max_group`, `staggered_slots` and the scratch-size helpers. `fir_kernels` switches on `target.isa`, declaring `avx512_fir` and `avx2_fir` only under `SONOWEAVE_X86_64`, and it falls back to `scalar_fir`. Every new target means another case and another extern by hand.

I am moving the FIR interface into a `fir` namespace. Since the namespace already says FIR, `FirKernels` becomes `fir::Kernels` and `fir_kernels` becomes `fir::kernels`. For the lookup I build on the `SONOWEAVE_TARGETS` X-macro and `SONOWEAVE_TARGET_SYMBOL`: the externs are declared from the list, and a static constexpr table indexed by `target.isa` replaces the switch. The table is only correct if the order of the `Isa` enumerators matches the order of `SONOWEAVE_TARGETS`, and I still need to check that, including on non-x86 builds where the AVX entries drop out. Writing another switch would have been simpler, but it would go on repeating the target list. The PCM kernels appear to move to `convert::pcm_kernels` in the same spirit.

Everything that names the old names has to follow: the `FirPlan` header (`fetch_name`, the `fetch` field, the comment that refers to the kernels), the `Fir` constructor and `run`, `take_buffer`, `line_floats`, the static_asserts, and the tests. In this test file that means the `Fetch` alias, `kernels_of_width`, and the `fir::fetches` count. The tests should still check that the path and fetch cases reach all 7 paths and every fetch. They should also check that each converter that has a filter holds exactly `fir::kernels(t)` for its target, and that the scalar target still gives 1 lane.